Today the table keeps its sort index only in memory and never writes a production index file that other dBASE-compatible programs can read. An index file written by another program is not honoured either. We want the index tag kept on disk, following every edit and append. The order a program sees in memory must match the order another program reads from that file.

Right now sortByKey holds its own ordering rules. For 'C' fields it compares the raw field bytes with memcmp over field.length, honours descending, and falls back to the record number. For other types it parses each key with numericValue. Records with no value go first when ascending and last when descending, and equal values again fall back to the record number. Once the table writes the tag into an index file, that file's order and the in-memory order from rebuild() must come from one definition, or the file and what we show will drift apart.

So the comparison rules should live with the index-file code, and sortByKey becomes a thin forward to mdx::sortRecords with the same arguments. The other option is to keep the logic here and have the file writer call back into this code. That puts the format's ordering in the wrong place, and the index reader and tagOrder also need it. Keeping sortByKey as a wrapper leaves callers such as rebuild() unchanged for indexes that are not the tag.

The edge cases to carry over exactly are blank numeric keys, descending order, stability on ties, and whether C keys still compare as raw bytes. A test should pin a table-sorted order against the order read back from a written index file. That includes blank values and duplicate values, in both directions.